The file helpers misbehave in several ways. Reading a whole file that is actually a named pipe blocks forever waiting for a writer, when it should simply fail. When a path is not a regular file, callers have no way to learn why before trying to open it: folder, pipe, or a link that leads nowhere. Joining a folder and a name can leave doubled or missing separators. An atomic write is not durable, because the folder is not flushed after the rename. All of these should fail or behave predictably, with clear reasons for the user.

Today `ReadWholeFile` copes with a missing path, a folder, an empty file and an I/O error from the very start of the read. Each returns `std::nullopt` rather than throwing, and `CopyFileBytes` leaves the target untouched and puts the source path at the front of its error. A FIFO is not covered. Opening one for reading blocks until some writer appears, so a collection or data file that turns out to be a pipe would freeze the program. I want the read to refuse such a path and return `std::nullopt` without ever waiting. The test makes a FIFO with `mkfifo` and expects `std::nullopt`. If the code regresses, that test hangs instead of failing, and that is the point of pinning it.

Callers that show a failure box also need to say what is wrong with a path before they touch it. So I want a check, `NotARegularFile`, that looks only at metadata and returns a reason or nothing. A plain file and a symlink to one give nothing. A missing path also gives nothing, because opening it later reports that case in the usual way. A folder gives "it is a folder, not a file", and a pipe or other special file gives "it is not a regular file". A dangling link is the subtle case. The followed lookup fails with no such file, which looks just like a missing path. So on that failure I look at the link itself, and if it is a link I report "it is a link that leads nowhere (No such file or directory)", keeping the system's own text in parentheses.

There is a window between checking the type and opening the file, so the check alone cannot promise the reader never blocks. I probably need the read path itself to avoid waiting, for example by opening without blocking and checking the opened descriptor's type. The metadata check would then just supply the wording. The notes on the record reader in the collection code already say a FIFO is never waited on, so both places should agree.

`JoinPath` should put exactly one separator between folder and name. A folder with one or several trailing slashes gives "/data/kalv/a.DAT". The root "/" must stay "/a.DAT" rather than being stripped to nothing. An empty folder gives the bare name, not "/a.DAT". I trim trailing slashes but never below the first character, and only add a separator when the folder is not empty and does not already end in one.

For `WriteFileAtomic`, the rename only survives a crash once the folder holding the new name is flushed. A flush done before the rename covers the old entry, not the new one. So the folder has to be synced after the rename. Testing this needs a way to observe fsync calls. I add a small test probe, `WatchFsync`, that reports each flushed path to a callback and is cleared with `nullptr`. How it hooks fsync still needs settling, and the collection-file tests will share it.

The test records a flush only when two things hold: the path is the folder, and the target already reads "new" at that moment. That proves the flush came after the rename. It expects exactly one such flush. The folder path is `folder.path()` without its trailing separator, which is the form the probe reports. The file test also gains `<sys/stat.h>` for `mkfifo`.